Several test files each define their own identical helper that opens the built asset library once. The copies can drift apart and make new tests harder to write. The test binary should open the library in one shared place that every test can reach, with no change in how tests behave.

This test file has its own builtAssets() inside an anonymous namespace. It builds a static AssetsLoader from SONOVEIL_ASSET_LIBRARY_FILE, using the library's parent directory as the base, loads the library by file name, and hands back a reference. The tour's scrim pictures come from it. At least two other test files hold the same function word for word. Because each copy lives in an anonymous namespace, every translation unit gets its own static, so the library can be opened more than once per test binary.

I'm moving the function into the shared sonoveil::test helpers, next to pumpUntil, and declaring it in the helper header. That header now includes AssetsLoader.h. Here I only delete the local copy. The file already uses sonoveil::test, so the existing calls should bind to the shared version, though I'll check the using directive covers them. Each test that loads scrims should still pass unchanged.